When a rainbowimport run is killed mid-way (SIGKILL, a crash, a power cut), it can leave files in its state directory. These are half-written state temporaries, or sweep files moved in for a state that was never saved. Nothing yet guarantees that the next run clears these out while leaving unrelated files alone. A related case also needs settling. Two sites whose names begin alike produce identical file names for a volume of the same time, and the second site's volume must cleanly replace the saved one. Both behaviours should be stated and held by tests.

The state directory holds the lock, the saved state and the sweep files of the volume being collected. A file name there is the base, "rainbowimport0", then the site's three-character code, twelve digits of time, a dot, two digits of sweep and a data type such as dBZ, V or W. An existing test already covers a leftover ingest file beside "-op:". Nothing pins down what happens to debris inside the state directory after a run dies between renames, fsyncs and unlinks. The killed-run tests I am adding elsewhere, which kill the new-volume run at each of those calls, depend on the next run leaving the directory byte for byte as an uninterrupted run would.

The rule I want is narrow. At the next run, two kinds of file go. One is a temporary of the state writer, named "rainbowimport0.state." plus six characters. The other is a sweep file that matches the program's naming exactly but is not named by the saved state. Everything else stays. Recognising by strict pattern, rather than deleting anything the state does not mention, matters because the directory is a user-visible place under NIMB_TEMP, and a loose match could remove someone's files. I still need to check how tightly the cleanup code matches names.

The edge cases are near-misses, and each should be kept. A ".state." suffix of five characters stays. So do eleven digits of time, a one-digit sweep, an unknown type such as "01XYZ", a different base carrying the same stamp, and a plain "notes.txt". A directory with an otherwise valid sweep name must also survive, since only regular files qualify. On the removal side I cover a state temporary, an older volume's dBZ and W files, and a V file stamped like the saved Z file but never recorded in state. That last case is what a run killed after moving a file in, but before saving state, leaves behind.

The cleanup should happen even when the run ends as a duplicate. Resending the same Z file must still exit 1 with "Duplicate data file sent!" as its last line. The directory must then match the snapshot from after the first send, plus the kept files. The volume must then finish normally: V returns 3 and W returns 0.

The second scenario has two sites, "Vantaa" and "Vanhakyla", whose three-character file codes coincide. After RB1's Z and V files, the directory holds six entries. An RB2 Z file of the same time then writes out the saved volume, so "-op:" holds dBZ and V, with RB1's original bins. The new Z file is saved alone under the names the old dBZ files had. The old V files go, leaving the lock, the state and two reflectivity files. "-rerun" should then exit 0 with a dBZ-only product built from RB2's rays, seed 3. I compare one ray's bins against rainbow::ray_bytes to show that the data really changed hands.

For the tests, I use the existing rig, snapshot and place_entries helpers, and write the planted files with progrun::write_bytes. Sorting the directory listings needs algorithm. I read the site code and time off the real Z file name rather than hard-coding them, so the tests follow the rig's clock. The same-names case here sets RB2 through rainbow::scan_spec's radar_id, while rainbow_scan's radar id and seed are what the shared helper header is gaining for the killed-run rows.